When a Python program calls a blocking engine method such as `run`, `resume`, `resume_from` or `run_stream`, pressing Ctrl-C does nothing useful. The call keeps going until the engine finishes on its own, which for a stuck model or tool call can mean a very long wait. A stream callback that raises KeyboardInterrupt or SystemExit is printed and swallowed, and the run carries on. Ctrl-C and SystemExit should cancel the work in progress and reach the caller as the usual Python exceptions. Other callback errors should still be printed and ignored.

Today each blocking binding copies its inputs under the interpreter lock, releases the lock with `py::gil_scoped_release`, and calls straight into the engine. Python runs signal handlers only on the main thread, and only once that thread is back in bytecode. So a SIGINT that arrives during a long `engine.run` just sets a flag that nobody looks at until the C++ call returns. In `run_stream`, `stream_callback` catches every `py::error_already_set` and hands it to `print_callback_error`. That includes a KeyboardInterrupt raised inside the user's callback, so an interrupt that does reach Python code is turned into a line on stderr.

The fix cannot be local to one method. The same pattern of releasing the lock and blocking appears in program `wait`, the local program host's `call_runtime`, `MCPTool.execute_result`, and both interposition `invoke` bindings. I want one helper, `wait_for_engine`, that every blocking binding routes through. While the engine works, it keeps the caller able to notice a pending signal. On an interrupt it stops the work and raises the Python exception once the lock is held again. A per-call `SignalWatch` holds the state. `run_stream` creates its own watch and passes it to `stream_callback`, so an interrupt raised inside the callback lands on the same watch the waiting caller is checking. The other bindings use the overload that creates the watch itself.

How the interrupt actually stops the engine probably works the way a run's deadline already does. The new deadline test shows a timeout ending an in-flight model call promptly, whether the run is plain, streamed, or awaited. I expect the watch to cancel through the same token path, but I still need to check that for the non-graph callers such as program `wait` and the MCP tool. I rejected the simpler option of re-raising from inside the callback. The callback runs inside the engine, and the error would become an engine error rather than the original KeyboardInterrupt. For Python code the engine calls elsewhere, `call_python` gains `pass_to_waiting_call`, so a KeyboardInterrupt raised deep in a node also reaches the waiting binding rather than only surfacing as a `PythonError`.

The split is made by a predicate, `ends_the_call`. KeyboardInterrupt and SystemExit go to `watch->interrupt(error)`. Anything else keeps today's print-and-continue behaviour. The `run_stream` docstring has to say this, because it currently promises that callback exceptions never abort the run.

While I am in `run`, I will fold the two branches into one. A None metadata becomes a default `RunMetadata{}` passed to `engine.run(run_config, run_metadata)`, instead of calling the single-argument overload. I need to confirm that the two overloads really behave the same with default metadata. In `run_stream`, `on_event = nullptr` still drops the callback under the lock on the normal path. On the raising path, the `EventCallback` is destroyed as the lambda unwinds. That should also happen under the lock, but it needs a look, since `hold_py` is there to keep the Python object's release under the lock.

Tests should cover several cases. A stream callback that raises KeyboardInterrupt ends the run and the caller sees KeyboardInterrupt, and the same holds for SystemExit. A callback raising some other exception is still printed and the run completes. A SIGINT sent while a plain `run` blocks on a model call that never answers returns promptly with KeyboardInterrupt. At least one of the non-graph bindings, such as program `wait`, should be checked the same way.